When a form's list box has items with icons, the loader that fills those items resolves picture names against the process's current directory. An icon can then come from whatever file happens to sit there. Picture names in list items should resolve only against the program's built-in resources, never against files on disk.

In FillListItems I hand each built list box's item XML to a fresh QUiLoader with translation turned off, because the texts are already translated. I never set the builder's working directory. QUiLoader's default, as far as I know, is the current directory, so a relative icon or pixmap name in an item resolves against wherever the program was started. That makes the outcome depend on the launch location and lets a stray file stand in for an icon.

The smallest fix is to point the builder's working directory at the resource root, QDir(":/"), so relative names resolve inside the compiled resources. The alternative would be to strip or rewrite picture properties in the XML before building, which is more work and can drift from Qt's own parsing. I also want a comment noting that the texts are already translated. Absolute filesystem paths in the XML probably bypass the working directory, so I still need to check whether the forms can contain them. Other places that build forms should get the same check. A test should load a form whose list item names a relative icon, with a same-named file in the current directory, and confirm the icon comes from the resource or stays empty.